HEIC and AVIF photos cannot be opened today. The decoder only recognises a file by its ftyp major brand, and even then it refuses every file with "HEIF is not read yet". Users with iPhone pictures or AVIF exports see nothing. The decoder should read the primary image, or its stored thumbnail on request, as upright 8-bit RGBA with straight alpha, and keep its colour profile or nclx description. It should honour the existing size and memory limits before decoding. When it fails, it should give a reason a user can understand, such as a damaged file, a missing codec, or an animation-only file.

Right now LooksLikeHeif compares only the major brand at offset 8 against a fixed list. ReadHeifSize always fails with "HEIF is not read yet", and DecodeHeif just forwards to it. Detection therefore misses files whose major brand is neutral, such as mif2, or whose AVIF/HEVC brand appears only among the compatible brands. That is common with avifenc and some phones. Nothing is actually decoded.

I'll use libheif throughout. First I need a brand walker over the ftyp box: the major brand, then every four bytes from offset 16 up to the smaller of the box length and the buffer size. LooksLikeHeif, a "kind" label for messages (AVIF wins over HEIC, HEIC over plain HEIF) and a sequence test all build on it. The kind matters because users should read "AVIF needs an AV1 decoder that is not installed", not a bare libheif string. I'll map error codes to wording, strip trailing whitespace from libheif's message, and check heif_have_decoder_for_format only when the subcode says the codec is unsupported. A file with no meta box that carries a sequence brand is an animation without a still picture, and it gets its own message.

Opening is shared. heif_init runs once through a function-local static, and each call gets its own context, so threads stay apart. I'll set a side limit on the context so libheif itself refuses oversized items. ReadHeifSize passes INT_MAX, because its caller judges size afterwards. DecodeHeif passes maxSide + 1, or INT_MAX when maxSide is already INT_MAX, to avoid overflow. I rely on libheif refusing any item whose ispe reaches the limit, so that value still lets an image exactly at maxSide through.

I'll check limits before decoding, not after. The declared size is tested against maxSide and maxPixels in 64-bit arithmetic. Then I estimate peak memory from the bit depth. At 8 bits that is the planes plus the RGBA result. For deeper images, or when the depth is unknown, it adds two-byte planes and a 16-bit interleaved step. The estimate is compared with memoryBytes, and the refusal message reports it in MB, rounded up. Grids and parameter sets can declare far more work than the picture size suggests, so a separate CheckHeifLayout over the raw bytes runs as well. That lives in another unit and may still need a look to confirm it covers what the header now promises. The header comment also has to change: straight alpha, the limits list, and empty pixels on failure.

Decoding keeps transformations on (irot, imir, clap) and asks for 8-bit interleaved RGBA with HDR converted down. I'll verify the plane: it must be non-null, have positive size, a stride of at least width×4, and 8-bit range. I re-check the decoded size against the limits, because a clap or rotation changes it. Rows are copied stride by stride. If libheif reports premultiplied alpha, I un-premultiply with rounding and clamp at 255, skipping alpha 0 and 255. Colour comes from ReadColour: the ICC profile byte for byte if present, otherwise nclx primaries and transfer, with "unspecified" mapped to 0. A thumbnail without its own colr inherits the primary's. Asking for a thumbnail when none exists fails with a clear reason. Results are cleared up front, so failures leave pixels empty.

For tests, the colour test should now include AVIF with an embedded Adobe RGB profile and an AVIF tagged 12/13/6 (Display P3 via nclx), both ending in sRGB within a small tolerance. Detection should cover a mif1-major file, and a size/memory refusal should produce the readable message.